When standard input is a regular file that refuses to seek with ESPIPE, as a kernel trace pipe or a FUSE stream does, the program treats its position as unknowable and fails on the first read. It should read such a file as a stream, the way it reads a pipe. The I/O sweep never tests this case, so the fix would go unchecked. The sweep should also try each seek in turn reporting that the file cannot seek. When the first seek says so, the run must end exactly as the fault-free run does. When a later seek says so, the run may fail like any other failed call.

The I/O sweep makes every counted call fail in turn in one of four ways, named in kHow: "error", "one", "half" and "interrupt". A seek only ever goes wrong through "error", and the counting library then sets errno to EIO. On the program side, FdSource's constructor calls lseek on a regular file to find its start. Any failure there, whatever the errno, is stored in unknown_, so the first read fails. The sweep accepts that because an "error" run is allowed to fail. As a result, an input that cannot seek is never treated differently from a broken one.

The library grows a fifth mode in which only lseek is counted and the counted call that goes wrong fails with ESPIPE. FdSource stops recording ESPIPE as unknown and leaves seekable_ false, so the file is read as a stream. In the driver, I add the mode's name to kHow so that check_io runs it alongside the others. I count it with "error" in may_fail, which gives the large inputs the same budget of tried calls (40 rather than 12). The reason is that a later seek reporting ESPIPE is an ordinary failure and the run is allowed to fail on it.

The first seek is the exception. With only lseek counted, call 1 should be the constructor's check on standard input. Rather than assume that, I compare o.failed with "lseek 0" and fail the run with a clear message when they differ. If the program ever seeks on another descriptor first, or changes the order, the sweep then says why instead of giving a confusing mismatch. For that run, which I call as_stream, the outcome must match the fault-free one exactly: same status, same stderr and same output. So I reuse the branch that !may_fail already takes, which rejects anything that is not the same.

The rule on standard input's position changes for as_stream. A stream is read ahead and never seeked back, so the input can legitimately end up past where the fault-free run leaves it, just past the last byte used. It must not end up earlier. The check therefore becomes o.offset < normal.offset for that run only. For later seeks the existing rule still applies. A run ending with status 0 leaves the input where the fault-free run does. A failing run leaves it no further, unless the seek that leaves it was the call that failed. That exception covers the ESPIPE case when the final positioning seek is the one refused.

Some edge cases need a look. In this mode normal.calls counts only seeks. A program that never seeks would get no tried calls at all, which seems fine. I should also confirm that calls_tried always includes call 1, even on the large inputs with their spread of tries. Otherwise the run that matters most could be skipped. The header comment above the sweep also needs the new way and the stream rule described, so that readers know why a first-seek failure is held to a stricter standard than a later one.

The sweep itself is the test. It has to pin down four things: the first seek is the standard-input check; refusing it changes neither the status, stderr nor output; the input is left no earlier than in the fault-free run; and later refused seeks fail cleanly, with output that is a prefix of the fault-free run's. That should hold across all the existing configurations: file, pipe or /dev/full output, one or two processors, and both locales.